On a video projector or a high-resolution screen, mivor's windows, text and graphs are too small to read. Users want a `--echelle` command-line option, from 1 to 3 (for example 1,5), that enlarges everything. It should be remembered for later launches, with `--echelle 1` restoring normal size.

Today main does a first reading of the command line before building QApplication, names the application, and then reads the line again through LireLigneDeCommande, refusing it on error. Screen scaling has to be set before QApplication exists, so AppliquerEchelle has to run on argc/argv beforehand. It takes premiereLecture.echelle, the value from the first reading, and returns the EchelleEcran actually in effect. Remembering the scale is different. A line that ends in error, help or version must not leave a new scale stored. So I call RetenirEchelle only after the full line is accepted. If it fails, I only warn on stderr through a small Avertir helper, because a scale that cannot be saved is no reason to refuse to start.

AvisEchelle may produce a note about the applied scale. Avertir prints nothing for an empty text, so main can call it unconditionally. The first-paint tool has to apply the scale in the same way, or it would not start exactly as mivor does. Tests should pin down the accepted and refused values, parsing with a comma or a dot, help still winning over a refused scale, and the scale being retained across launches.